Saving a DXF design report is slower than it needs to be. Every time the report is written, the writer reads each report record's tags again so it can give that record its look (layer, linetype, lineweight and colour). For large drawings this work lands on the save itself, even though the records are fixed when the report is created. The save should produce exactly the same bytes as today while doing less work. Whatever preparation is needed should happen ahead of the save, in parallel with the comparison.

Right now `mdlWorkDxf_createReport` collects the report's records, which are elements whose `attrib` is 0. It sets every `lookOf` to 0. `saveDxfReport` then fills `patch.restyle` with the records and their looks, and `dxf::writePatched` rewrites each record tag by tag. The records and the drawing do not change after creation. So where each record's layer value sits, and where its missing groups go, could be worked out once and early instead of at write time.

The writer side now has `dxf::sketchRestyle`, which takes a `stop_token`, and an optional `Restyle::sketches` span. I'll have the report start a `std::jthread` at creation that fills `sketches` while the model is being compared. `saveDxfReport` joins the thread if it is joinable, hands the sketches to the patch, and so drops its const. I'm placing `sketching` last in `DxfReport` on purpose. Members are destroyed in reverse order, so the jthread is destroyed first: it requests a stop and joins before `sketches`, `records` and `drawing` go away. That matters when a report is discarded unsaved. If the stop arrives early, sketchRestyle returns an empty vector. An empty span should then mean tag-by-tag writing; that is probably how the writer treats it, but it needs a check. I chose a background thread over sketching lazily at save time because the point is to move the cost off the save.

Some records are marked unusable (`insertAt` 0), and those still go tag by tag. Examples are records with followers, with their own colour or true colour, without a layer, or over 64 KB. The writer test must show that sketched output is byte-identical to tag-by-tag output for every look, with LF and CRLF line endings, and with a record's own edit present. It must also show that a stopped sketch comes back empty.